Story text is scanned one character at a time in several places: the object scan, the style-usage check, and the text-run writer. Stories are mostly plain characters, so this is slow on large documents. Finding the next control code, or the end of a run of plain characters, should be faster while giving exactly the same results.

Today scanText steps over every character below a control code one at a time, and only calls controlCodeEnd when a byte is below 32. The style check in dropUnusedStyles walks the text the same way. writeTextChunk loops byte by byte to find where plain characters stop: a control code, a double quote or a backslash. I want two shared helpers declared here, next to alignedAfter. One returns the next control code at or after a position, or the payload size. The other returns the end of characters that can go into a text run unchanged. Both test eight bytes at a time with a SWAR "byte below limit" trick, and check for quotes and backslashes by XOR against a repeated byte. I use memcpy so the load can be unaligned, and I finish the tail byte by byte.

Edge cases: `at` at or past the end returns `at`. Bytes of 128 and above must not count as stops, which the `~word` mask ensures. A stop can sit anywhere in a word, or right at position 0. For plainTextEnd, a stop that lies past `end` must be ignored. Tests should pin each of these, plus nextControlCode finding a stop beyond plainTextEnd's `end`. Callers need updating: scanText's loop and writeTextChunk. The style-slot scan probably moves into the shared story references pass, and that still needs a look.